Pressing F1 in the exchange wizard should open help wherever focus is: the main window, its current page, and any modal dialog opened over it. Today help is reachable only from the main window. A modal dialog blocks the main window's shortcut, so F1 does nothing inside it, and users cannot get help at the moment they most need it.

The F1 help shortcut is probably registered only on ExchangeMainDialog, with a context that works while the main window or a child page has focus. Once a modal QDialog opens on top, Qt's modality keeps key events from reaching the main window's shortcut. So F1 pressed on the dialog, or on a widget inside it such as a line edit, never reaches the services' help call. One option is to add a shortcut to each dialog by hand, but that misses any dialog created later. I would rather make the F1 handling reach whatever the active modal widget is, for example through an application-level shortcut or event filter that calls the same help service. The exact mechanism still needs a look.

The test should pin down four things. With ScriptedServices, F1 on the main window and on main.Page() bumps helpShown to 1 and then 2. After a modal child is shown, and is confirmed as QApplication::activeModalWidget(), F1 on the dialog and on its QLineEdit each add one more, for a total of 4. A lower count would mean a press was lost, and a higher count would mean double handling.